When a CHM is converted to HTML and the result folder's disk is full, read-only or failing, the move of the converted files into the result folder silently drops each failing file into the skipped list. The run then reports success. The user ends up with a partial result and no clear reason. The conversion should stop at the first such disk failure. It should report it as a disk failure, with the system's reason and how many files were already moved, and it should not report success.

Today moveTree walks the work folder and tries renameNoReplace for each file, falling back to QFile::copy on EXDEV. It counts a success and quietly keeps a file that already exists (EEXIST). Any other code, including ENOSPC, EDQUOT, EIO and EROFS, becomes a "不能移入结果目录" entry in skipped, and the loop goes on. Note that a failed cross-device copy is turned into EIO. On a full disk every remaining file fails the same way. The user gets a long skipped list, and convertChmToHtm still sets result.ok.

I'll give moveTree an out-parameter for the disk errno and break out of the loop on those four codes. Per-file problems such as a bad name still go to skipped as before. Returning a struct would also work, but a plain int reference keeps the signature close to what callers already pass. In convertChmToHtm, a nonzero code sets result.diskFailed and builds an error from platform::IoFault::reason, adding the count of files already moved, and the function returns without setting ok. The archive extractor and the batch form are getting the same treatment, so the wording and the diskFailed flag should match theirs. I need to check that ChmResult has diskFailed and that callers show that error. The copy fallback's EIO also stops the run, which is probably right, since a failed copy across devices usually means the target is in trouble.

A test should inject ENOSPC partway through the move with IoFault. It should then pin that ok stays false, diskFailed is true, the count in the message equals result.files, and the rest of the files are not listed as skipped.